When the user has no runtime folder, the clipboard app puts its lock and socket in a folder under the shared temporary folder without checking that the folder is the user's own. It should use that folder only if it belongs to the user. Otherwise the first launch should still run, and explain why.

Today `instanceBaseName` takes `XDG_RUNTIME_DIR` when it is set. Otherwise it builds `brimla-<uid>` under the temporary folder, calls `mkpath` and uses that folder whatever it finds there. Another user could have created that folder first, and our lock, our socket and the shortcut requests would then sit in a place they control. Only the fallback needs a check. For it I want to claim the folder as private through the POSIX files helper and return a `Result`. I will not just refuse to start, because I would rather run one instance too many than leave the user with no clipboard manager at all.

The constructor therefore keeps the reason in a member and leaves the paths empty. `claim()` logs the reason and returns true, so this launch runs alone. `requestAction` fails with "Brimla Clipboard cannot be reached:" and the reason. The destructor still needs a look so that it copes with empty paths and no lock descriptor. A test should unset `XDG_RUNTIME_DIR` and plant a folder the user does not own. It should then check that `claim()` still succeeds and that `requestAction` reports the reason.